The map window tests wait on real time. To see that panning reports a change once the pan has settled, the test sleeps and pumps events in a loop, which makes it slow and flaky on loaded machines. It also never checks that the settle delay restarts while the user keeps dragging. The map window's settle timing should be controllable from tests, so these cases run deterministically and without any sleeping.

Today MapWindow is built from the HostService alone. When a pan settles it reports a change, and the test for that can only poll. It calls processEvents with a 20 ms budget and then msleep(10), up to 50 times, until the change counter moves. Two things follow. The test costs real time and depends on the machine's timing. It also can't tell a settle timer that restarts on every pan step from one that simply fires once. The AprsIs and tile tests are already moving to an injected scheduler, and a Tiles test already uses a FakeScheduler, so I'll give MapWindow a scheduler as well, passed as window(host, clock). Tuning a shorter delay would leave the real-time wait in place.

Both fixtures build the window with the clock, so the clock member has to be declared before the window. Members are initialised in declaration order, and otherwise the window would get a reference to a clock that isn't constructed yet. The Tiles fixture's per-case local clock then becomes the fixture's member. The test should pin down the debounce. Pan, advance 200 ms, pan again, advance 200 ms, and nothing should be reported yet. After another 100 ms, which is 300 ms after the last step, exactly one change should be reported.